The test site's detail pages only escape what their syntax needs: HTML entities like &amp; in the page form, and minimal JSON escaping in the embedded form. Real pages also use numeric character references, the JSON \u form, and one-line data with keys in another order. The fetcher's decoding is therefore never exercised. I want the site to produce these variations by default, and to keep a way of running the test-site program with only the plain escapes.

Right now detailPage takes the merchant, the city and noHeading, and each form escapes only what its syntax requires. The fetcher now decodes HTML character references and JSON string escapes, so the site should serve pages where a plain capture comes out wrong. I'm adding escapeVariety to TestSiteOptions, defaulting to true. The server passes it to detailPage on both paths: the normal one and the hostile one. The command-line program gets a --plain-escapes switch that turns it off, and the usage text gets a line describing it. That keeps the old behaviour available for comparing against or debugging the fetcher.

The variety is decided by merchant id, so a given page is the same on every run. SiteMerchant drops its precomputed page texts because they no longer reflect a single escaping. The test runs both settings. With plain escapes, the plain patterns should give exactly the escaped value. With variety on, each kind of page should include some where the plain capture is wrong.